Notification names such as "zvphoto.redraw", and the "photo" userInfo key, are repeated as string literals across the app and its tests. Every observer also repeats the same void* cast to pull the photo out of userInfo. One typo in a name makes an observer fail without any error. Posters and observers need a single shared definition of each name and of the photo payload, so that the compiler catches mismatches.

Right now every site writes the literal names by hand, like "zvphoto.select", "zvphoto.redraw" and "zvphoto.thumbnail". Each observer also unpacks the photo with n.userInfo.value(QStringLiteral("photo")).value<void*>(), and the app's observers then cast it. Posters build the map {{"photo", QVariant::fromValue(static_cast<void*>(p))}} inline. So the name strings, the key and the cast exist in many copies, and nothing ties a poster to its observers.

I'll add a ZPNotifications header with the names as constants (kRedraw, kSelect, kThumbnail and so on) and two helpers: photoInfo() builds the userInfo, and photoOf() reads the photo back out. The library-level "qnv.docClosing" belongs to the KX layer, so it probably gets its own KX constant. ZPDetailController, ZPThumbnailView and the tests all switch to these.

In this test, the redraw counter should observe kRedraw and compare photoOf(n) with photo.get(), and the behaviour should stay the same. I'll also tidy the include order, since NotificationCenter.h sits out of alphabetical place.

One edge case: a pointer that is no photo of the library, like the stranger test in the image-view tests, has to pass through photoInfo() and photoOf() unchanged, so that the receiver can still reject it.